The second line of varbek.log records the full path of the input SMC as it was given. Running the same job from the dialog and from the command line gives different paths for the same image, so the logs differ even though the work is identical. The line should name the input by its file name only, so that the same job always leaves the same log.

Today log_heading builds the log's first lines. It fills the log_image message with rom_path exactly as it arrives, followed by the file size, the CRC32 of the whole file, the revision code from rom_version_code and the copier header size. The dialog probably hands over an absolute path, while the command line keeps whatever the user typed. That makes the heading depend on how the job was started, not on which image it was. The size, CRC32 and revision already identify the image, so the directory adds nothing a reader needs.

I plan to pass the path through file_name_of at the call site in log_heading. I also want to reword the message description to say "file name", since it is translator-facing documentation and should say what the placeholder now holds. The Japanese text itself keeps its wording. I prefer this over normalising paths to absolute form, because that would still tie logs to the machine's directory layout. For edge cases, file_name_of should handle both slash kinds and a bare name with no directory. A test should check that log_heading gives identical output for a relative path and an absolute path to the same file.